Typing and pasting into a restricted text box quietly change what the user meant. A refused key disappears without a sound. Pasting "1.5" into a whole-number box leaves "15". A value with one decimal place too many loses it silently. On a decimal-comma keyboard layout, the keypad's decimal key types a comma, which a box for amounts with a point refuses.

What is wanted:
- A refused keystroke or paste beeps and changes nothing.
- A paste goes in whole or not at all, except that a trailing line break from a copied cell is dropped.
- The keypad decimal key types the point in boxes that take one.

As I understand the box today, its character rules filter what goes in one character at a time. For typing, that mostly works. A key outside the rules is simply dropped, though, so a user typing "1.5" into a count box ends up with "15" and never learns the point was refused. Paste is worse. If pasted text is filtered the same way, "1,234,50" becomes a number the user never wrote, and nothing tells them so. That is silent data corruption at the entry point, and the order editor and the accounts screen probably both depend on these boxes for amounts and counts.

The fix I want has three parts. First, every refusal beeps. Second, a paste is judged as a whole: if any character would be lost, the whole paste is refused, the text stays as it was, and the box beeps once. Third, the keypad's decimal key maps to the box's decimal point. I prefer refusing the whole paste over keeping the accepted prefix or stripping the bad characters. Any partial insert is exactly the silent rewrite I am trying to remove, and the user can correct the source and paste again.

There are edge cases to cover:
- A cell copied from a grid or spreadsheet carries a trailing "\r\n". That is not content, so "25\r\n" has to paste as "25" with no beep. Otherwise copying from the grid would always fail.
- The decimal-place limit counts as losing characters. In a price box shaped to two decimals, "9.999" is refused whole, and the earlier "2.5" remains.
- Typing over a selection with the character it already held, for example selecting the "1" of "15" and typing "1", must not beep. The check should look at the result of the edit, not just the keystroke.
- A box that takes any text must accept wide characters and commas unchanged. There, the keypad key keeps whatever the layout gives, so "1" followed by the keypad key stays "1,".
- A count box that takes no point must refuse the keypad decimal key with a beep rather than turning it into something else.

Some test support is needed. The tests need a way to count refusal beeps without sounding them, and a way to send the keypad decimal key as a layout would, with a chosen character. Both belong in a shared test namespace, since the order-editor locale tests also want them. Paste itself I can write locally: put CF_UNICODETEXT on the clipboard under the box's own window, then send WM_PASTE. It frees the global memory if SetClipboardData fails, and it reports whether the data went onto the clipboard, so a busy clipboard fails the test loudly instead of passing on stale contents. This needs memcpy, hence the cstring include.

The tests should pin down these behaviours:
- Typing "1.5" into the count box gives "15" with exactly one beep. The point is that the refusal is heard, not that typing turns into refusing everything.
- Typing "1x2.3456" into the price box gives "12.34" and three more beeps, for the "x", "5" and "6".
- Typing into the free-text box never beeps.
- In a table of pastes into the count box, the cumulative beep count after each step shows that a refused paste costs exactly one beep and that a later good paste of "7" still appends, giving "257".
- The keypad test checks that a decimal-comma layout yields "2.5" in the price box with no beep.

Still to check: the locale-driven order editor tests now run under both regional formats and assert that the region's decimal key types the point. The production side of the box, which decides on paste and on the keypad key, has to agree with these tests.